Deleting a module player currently takes the name from the configuration's real_names field. Callers such as the bench therefore copy the whole configuration and overwrite that field just to say who to delete. The delete should instead take the player's name directly and leave the configuration untouched. The player file's name is also spelled out by hand in many places, and it should be defined once.

Today KillZolk takes a mutable mytemps pointer and reads the name to delete from fieldText(cfg->real_names). It builds the file path by appending the literal "ZOLKPPL.DAT" to zolksdir, and the "Nothing was deleted" message names the file the same way. The bench's deleteOnePlayer copies m.cfg and calls putFieldText on real_names before each run. gettarqstats is probably being changed the same way, since lookUpLastHostPlayer does the same thing. I'll give KillZolk a std::string_view for the shown name and make cfg const, because the function only reads zolksdir from it. Inside, I convert the view to a std::string once, since the prompt and the copy helper use strings.

The header comment should stop naming ZOLKPPL.DAT and DAX and point to the shared kModulePlayers entry instead. The path and the message should come from kModulePlayers.in and .name. The confirmation prompt, the strict Y/N check, the lock-via-side-copy behaviour and the case-insensitive, trailing-blank matching all stay as they are. Every caller has to pass a name now, and the player editor's call still needs a look. A test should show that deleting by a given name drops exactly one record, leaves the configuration unchanged, and still reports the file name when no player matches.